After an extrusion, choosing a projection or a move leaves Transform Again doing the wrong thing. It repeats with the face, and after a move the direction, that the later operation wrote, so the shape goes along the wrong axis and is recorded differently. Transform Again should repeat the extrusion exactly as it was made.

Right now extrudeSelection reads the shared last-operation members: lastFaceCode, lastExtrudeDistance, lastDirectionAngle and lastForeshorten. Projections write lastFaceCode too, and moves probably write both the face and the direction. When transformAgain reaches the extrude branch it calls extrudeSelection(kUnsetPoint) with whatever those members hold at that moment. After a Project to Bottom (Left), for example, that is face 11 and not the 9 the extrusion used. I could give projections and moves their own members, but many callers share these members. It is simpler to take a snapshot of the extrusion's own settings (face, distance, direction, foreshorten) in the plugin class as an optional struct.

extrudeSelection fills the snapshot once it knows there are solids to extrude. The face it stores is keptFace. transformAgain copies the snapshot back into the shared members before it calls extrudeSelection, so the repeat still reads the same members and records the same action. When no extrusion has been made yet, the snapshot is empty and the members are left alone. I need a test that drags an extrusion along the z axis, projects from the menu, and then calls Transform Again. It should check that a new solid appears, that the active face projection is the same, that lastFaceCode is 9 again, and that exactly one recorded action equals the extrusion's.